The UCI plug-in and the WinBoard plug-in each carry their own Configure Engines dialog and engine-list handling, even though the two behave the same. Both show the list of engines with the selected one's command line and working directory, offer Add, Modify and Remove, and make the selection the colour's engine on OK. Keeping two copies means every fix or tweak must be made twice, and the two can drift apart. The UCI plug-in should share the common dialog and registration code without changing what users see.

Right now the UCI Configure Engines dialog is a full QDialog. It has its own control ids, list widget, command-line and working-directory fields, and Add/Modify/Remove/OK handlers. It also has a static runner hook so tests can stand in for the modal Add/Modify dialog. It is bound to the UCI registry and its own new-engine dialog. The WinBoard side probably has a near-identical copy. Its entry point already calls RegisterInstalledEngines on its registry, and the UCI one calls a differently named RegisterInstalledEngine with explicit candidates. The duplication is the whole problem.

I'll move the dialog into a shared CConfigureDlg that takes the engine list it edits, the colour and the parent. CUciConfigureDlg then shrinks to a constructor that passes CUciRegistry::Instance(). I prefer this to keeping the UCI class and factoring out helpers, because the behaviour is the same end to end and the registry is the only real difference. The constructor signature stays (white, parent), so existing callers still compile. This only works if CUciRegistry is usable through a common engine-list type. The tests will hold it as CEngineList&, and it will gain RegisterInstalledEngines with default arguments in place of RegisterInstalledEngine(DefaultCandidates()). The shared new-engine dialog replaces the UCI one.

Things to check: anything that referenced CUciConfigureDlg::IDC_* or SetNewEngineRunner now reaches them through the base class. The tests need updating for the new registration call. They should still pin that the first installed stockfish is registered once and set as both colours' engine. They should also check that a user-edited command line survives a later registration, that the WinBoard key is untouched, that nothing is registered when nothing is installed, and that the add/modify/choose flow in the dialogs behaves as before.